When the console front end reads commands from an interactive terminal, program output written while the user is typing lands in the middle of their half-typed line and garbles it. Typed input should stay intact on the bottom line, with output appearing above it. Interactive use also wants editing, history and completion.

Today TerminalWrite passes text through VisibleText and DecorateForTerminal and hands it straight to StandardOutput(). It knows nothing about anyone editing the terminal's last line. Once the console back end uses a line editor on an interactive stdin/stdout, every asynchronous write will corrupt the prompt. The header lives in the framework layer, so it should not depend on the console's LineEditor. I'll expose a small hook instead: a struct holding two std::function callbacks, Hide and Show, that TerminalWrite calls around the write. This keeps the layering intact and avoids a virtual interface for what is only two actions. That is why <functional> gets included.

Each callback is checked before it is called, so an empty keeper means today's behaviour is kept for non-tty and windowed use. The back end must clear the keeper in its destructor before resetting the editor, because the lambdas capture `this`. A test should check that, with a keeper installed, Hide runs before the text is written and Show runs after. It should also check that once the keeper is cleared, writes no longer call back.